A small or truncated image file can currently make the engine ask for a huge pixel store. The only checks are the 16-bit row limits, and those still allow stores of gigabytes. Readers also skip the size check for run-length DIB rows before they allocate. The engine should refuse any picture whose store plus the reader's own working buffers would pass a memory limit, and report error -1 before allocating anything. The limit should default to 1 GiB and be adjustable by callers. Readers should also reject files too short to hold even the most compact encoding of their rows.

Today `PictureFits` checks only the size: it returns -3 for an empty picture and -6 beyond the row and row-byte limits or for a depth it does not hold. Within those bounds a header can still claim a picture tens of gigabytes large. `FrameHeader` then computes the store size in `size_t` arithmetic and passes it straight to `GlobalAlloc`. Separately, the BMP reader asks `CanHold` for only 2 bytes when the rows are RLE, and the metafile DIB path checks the length only for `BI_RGB`.

I want one memory budget that both places consult. So I'm declaring `StoreBytes`, the size of the packed DIB with a full colour table and its row count rounded up to 4, computed in 64 bits. I'm also declaring `WithinBudget` and `MemoryLimit`, plus a default constant of 1 << 30. `PictureFits` gains a defaulted `working` argument, so a reader like TIFF can add its strip and band buffers, and existing callers keep compiling. `FrameHeader` also checks the budget itself, so a reader that skips `PictureFits` still cannot over-allocate. For the length checks I'm declaring `LeastDibBytes` next to `ReadDibRows`. It returns the full rows for uncompressed data and two bytes per row for RLE, since every common writer ends each row with a mark. Both the BMP and WMF DIB paths should use it instead of their own arithmetic.

Edge cases: a negative height must not wrap, so it gets clamped to 0. The sum of store and working bytes must stay in 64 bits. Setting a limit of zero should mean the default. Tests should check that a BMP header claiming a store just over the limit returns -1 with nothing allocated, and that the same picture loads once the limit is raised. They should also check that an RLE BMP shorter than two bytes per row is rejected with -3.